When a contact group whose users wait for its first opening is opened by a click in the running program, the contact tree can be left wrongly drawn. Its top rows may come out blank or shifted. After any opening, the tree should show its rows correctly drawn from the panel's offset.

RepaintIfViewMoved notices that the tree view has scrolled its own first visible item. It records the new m_viewFirst and calls Invalidate(FALSE), so the next paint draws everything from the panel's offset. In the test, where users are inserted at once, that is enough. In the running program, a click opens a group whose users are filled at that first opening. There the view's own moving of pixels, the scroll-blit inside TVM_EXPAND or the click handling, probably lands after our paint and spoils it. Invalidating again inside the same message will not help, because the blit comes later in that message. So I post a private message, WM_TREE_REDRAW_LATER, to the tree itself. WindowProc handles it by doing a full RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW once the moving message has ended.

A m_redrawPosted flag keeps the queue from holding more than one of these. It is set from PostMessage's result and cleared when the message is handled. The header needs the flag, and the shared defines need the message number. The test should run both ways of filling the groups, inserted at once and waiting for the first opening. It should check that the later message is queued after the expands, and that G0's row really has ink at the top.